In the instalment ("Abonar") window, a refused amount, whether empty, unreadable, zero or above the balance, does not reliably return the keyboard to the amount box with its value ready to be typed over. This is worst when the date was typed after the amount. The user should be able to type the corrected amount straight away and pay it.

In Command3_Click, when the amount box is empty, Text4 is never focused at all. For an unreadable amount, a zero amount, or the MayorQueSaldo result, msgbox runs first and only then is Text4->setFocus() called. If the date was the last box typed in, focus ends up in DT1 while the message is showing. After the dialog closes, focus goes back there, and the later setFocus probably does not select the refused value the way it would if focus were already set when the dialog returned. Then Space or new keys land in the wrong place. So every refusal should move focus to Text4 before msgbox, including the empty case. The authorisation window's Command1_Click is getting the same before-the-message ordering.

A test should click Text4, type 500 (or 0, or 1.2.3), optionally type a date into DT1, and press Command3 twice by hand and by instant click. Each press should give the expected message with focus on Text4. Typing " 50" should then leave the text at 50, and the payment should go through.